The main quiz window misbehaves when no problem is on show, which is the case at start-up and after New. Pressing Enter judges a nonexistent problem (0 + 0 at start-up) and logs the verdict. Typed digits are accepted and shown. F2 "solves" and starts a session with no operation chosen. Opening Settings, Report or the teacher's sheets also starts the session clock on return, so time runs into the next session. Separately, keypad digits typed with NumLock off are ignored. The window should ignore answer keys until a problem appears, leave a stopped clock stopped, and accept keypad digits either way.

Today Form_KeyPress takes any character code and acts on it whether or not a problem is on screen. Digits go into m_TypedAnswer and Enter goes to evaluation. Before the first CreateExpr, m_LeftNum and m_RightNum are still zero, so Enter judges 0 + 0 and the verdict is counted and written to the log. CreateExpr has to clear m_DigitsTyped and m_TypedAnswer because digits can pile up beforehand. updateSpokenLines also shows answerLine whenever m_DigitsTyped is above zero, even with no problem. imgSolve_Click has the same gap. F2 reaches it even when the button is hidden, and it goes on to draw the next problem, which begins a session with no operation picked.

For the guard I need a single test for whether a problem is on show. updateSpokenLines already uses imgEqual->isVisibleTo(this) for exactly that. I'll move it into a small const member, problemOnShow(), and use it in all three places rather than add a separate flag that could drift out of step with the screen. Form_KeyPress zeroes KeyAscii and returns early, before it even clears lblTell. imgSolve_Click returns at once. answerLine becomes visible only while a problem shows. The reset in CreateExpr stays, since a previous problem can still leave digits behind, but its comment should no longer talk about digits typed before the first problem.

The clock fault is in imgConfig_Click, imgReport_Click and imgTeacher_Click. Each stops tmrUpdate and then calls start() unconditionally. Before any session, or after New, the clock is meant to stand, so returning from a dialog sets it running. I could check problemOnShow() before restarting, but what I really mean is "give the clock back as it was". So I'll record isActive() when the dialog opens and restart only if it was running. An RAII holder fits this best, because imgReport_Click branches between a message box and the report window. In imgConfig_Click the holder must be declared before the dialog so the window is destroyed before the clock restarts, keeping the old order.

For the keypad, Qt reports a keypad key with NumLock off as its second meaning with no text. For example, 1 arrives as End and 8 as Up. I'll map those ten keys to digits, indexed by digit, with Insert for 0 and Clear for 5. The mapping applies only when KeypadModifier is set, so the real arrow and navigation keys on the main block stay non-typing. I won't map keypad Delete, since with NumLock on it is the decimal point, which an answer refuses anyway. The lookup runs first in keyAsciiOf, before the Backspace/Enter switch.

Edge cases: a digit pressed on the keypad before any problem now becomes a digit and is then dropped by the guard, which is what I want. A dialog opened mid-session still pauses the clock and resumes it. One opened before the first session leaves it stopped with zero elapsed.

The stress test should pin all of this down. While the action buttons show, no step may change LogCount. In checkMain, with the actions showing, the clock must not be active and ElapsedSecs must be zero. A step that began with the clock running and ends with no action buttons showing must leave the clock running. These checks should be skipped when the step restarted the window, since a restart legitimately resets the log and the clock.